The state views give font sizes as bare numbers: the "Reading file…" label, the drop-zone title and hint, and others. Because of this, text sizes drift apart from view to view, and the type scale is hard to change in one place. Every view should take its text size from the shared theme scale.

The processing view now builds its "Reading file…" label with Typography::font(16, QFont::DemiBold). The label's colour already comes from Theme::textSecondary(), so the size is the only value still hard-coded. The drop zone view and the summarizing view are being moved to named sizes on Theme::TextSize, such as largeTitle, callout and extraLargeSymbol. This label should follow the same pattern, so I'll use Theme::TextSize::title3 with the same weight and colour. title3 fits a secondary status line under a spinner. I'm assuming it keeps the current size, so the look shouldn't change. I should check its value in Theme.

This file calls Theme::textSecondary() but never includes Views/Theme.h directly. It probably gets Theme through Typography.h. Now that TextSize is used here, I'll include Theme.h explicitly rather than rely on that transitive include, as DropZoneView does. The layout code, spinner and spacing (textSpacing minus capRoom) stay as they are. A test should check that the label's font point size and weight are the same as before.